The title bar shows only the program's name. It has no logo, even though the program already ships an icon. The bar should show that icon at 128 pixels a side. The image should be prepared once when the program starts. Its texture should go back to the toolkit when the app shuts down, so nothing leaks at exit. If the icon can't be prepared, the bar should keep showing the name alone and start-up should carry on.

The App already has a `logo` member, and the destructor resets it. Nothing ever fills it, though, and nothing hands a texture back for it. The embedded icon bytes are reachable through `main::icon_png()`. The artwork code can decode pictures, but its `resample` helper sits in an anonymous namespace, so start-up code can't call it. I'll move `resample` out and declare it in the artwork header. Next to it I'll add `scaled_rgba`, which decodes bytes, scales them to a square of a given side, and returns 8-bit RGBA, or nothing on failure. That keeps the decode-and-scale logic in one place instead of duplicating stb calls in `new_app`.

In `new_app`, after the artwork worker comes up, I'll call `scaled_rgba` on the icon at 128 and create a texture named "logo". If decoding fails, the bar falls back to the name. In `~App`, before `logo.reset()`, I'll free the texture through `textures` when a logo exists. The ordering needs care: `textures` must still be alive at that point. It is probably declared ahead of the logo, but I should check the member order.

The test should launch quietly and assert the logo exists at 128×128. It should check that exactly one texture named "logo" was created. Then it should destroy the App and expect exactly one "free texture <id>" journal entry. That requires the fake texture service to journal its frees. Some unrelated formatting tidies and the include order come along too.